The rasterizer sizes its thread count from the machine's total hardware threads. When the process is limited to fewer processors, for example by an affinity mask or a benchmark pinned to one core, it starts too many workers that then compete for the allowed cores. It should use only the cores the process may actually run on.

Today DefaultThreadCount in the rasterizer clamps std::thread::hardware_concurrency() to between 1 and 64. That number counts every logical processor, not the ones in this process's affinity mask. Under a restricted mask the pool oversubscribes. The new display-output pool also needs a core count, so the query belongs in CWorkerPool as a static UsableCores that both callers can share. The rasterizer then calls that and drops its include of <thread>.

I'll call sched_getaffinity on the calling thread and count the set with CPU_COUNT. If the call fails, or the count comes back as zero, I fall back to hardware_concurrency. That fallback can itself return 0, so I still clamp the result to 1 through 64 as before.

A test should pin the process to a single CPU and check that UsableCores returns 1. With an unrestricted mask it should match the count of allowed processors, capped at 64.